When a run has to lock the work files of an image or folder, and something that is not a regular file sits where the lock file goes (a FIFO, a folder, a device, a socket), batchrun does not handle it. Opening a FIFO can block the run with no message, and the other kinds get opened and locked as if they were lock files. In that case batchrun should refuse plainly. It should name the offending path, run nothing, and record the failure in the batch's failure report like other early failures, so the user sees why nothing was run.

Today RunLocks::TakeWorkFileLocks returns void. It sets up the image lock and then the folder lock, each with a callback that prints a waiting message, and adds their descriptors. RunHere calls it and goes straight on to set the seeing-test variable and run. The lock-file opening code underneath now refuses anything that is not a regular file and records a refusal message instead of keeping it open. So this caller needs a way to learn about the refusal. I have TakeWorkFileLocks return a string: empty on success, otherwise the refusal from image_ or folder_. It returns as soon as one lock is refused and skips adding that lock's descriptors. The image lock is taken first, so a refused image never reaches the folder lock. I chose a returned string over an exception or a bool because the lock objects already carry the text, and RunHere already reports early problems through finish with a FormatFailureReport entry, as the "no start folder" case does.

In RunHere, a refusal passes through PrintableText before it reaches stderr and the report, since the message holds a path that may have control characters. It is written to stderr as "batchrun: …: the work files cannot be locked; nothing is run", and the run finishes with status 1. Tests should place a FIFO and a directory at the image lock path and at the folder lock path. Each case should return 1 without blocking, produce a report naming the path, and not run the batch. A normal run should take its locks as before.